Exporting to a name that already exists deletes the old file before the new one is written. If the export is cancelled, killed, runs out of disk space or hits a failed row, the user is left with a partial workbook or nothing at all. The target should keep the old file whole until a complete new file can take its place.

Right now each sheet writer's create() calls removeExistingOutput(path) first. The xlsx writer does this before opening its zip, and the CSV and compound-file writers then open with O_EXCL. On cancel, ExportJob::write() unlinks the output, and after a failed row it still calls finish() so the rows written so far stay readable. Either way the old file is already gone. The fix belongs one level up, not in each writer. ExportJob creates a FileReplacement for outputPath_, hands the writers its temporary path, and commits only after finish() succeeds. If the job fails or is cancelled, the destructor drops the temporary file and the target is untouched.

That means every writer stops removing anything and simply creates or truncates the path it is given. For this xlsx writer, that removes the removeExistingOutput call, and with it systemFailure and the errno/strerror includes. The "Excel (xlsx)" literal moves to sheetFormatName(SheetFormat::Xlsx), so ExportJob can name the format in the errors it reports. Tests should check three things: after a cancel or a failed row, an existing target keeps its old bytes, and no temporary file is left behind; a successful export replaces the target; and a target that cannot be written is refused before anything is written.